The display plan's fields are named label1, label2 and label3. These names say which window label a text goes into, not what the text is. The code that uses them, in the JSON writer, the printed summary and the tests, is hard to read. label3 is the worst case, because it holds the uncut date rather than a caption. The fields should be named for their contents.

Right now planDisplay fills label1 with the author cut to row.authorCut. It fills label2 with the description cut to 20, or NoDescriptionText when the description is empty. It fills label3 with the readable date, uncut, and shownDate is then cut from label3 using MaxShownDateUnits. The badge check also tests label1 against AlwaysVerifiedAuthor. The comments on the struct already say what each field holds, so the positional names only repeat the widget numbering and hide the meaning. That is clearest with label3, which is not a caption at all. I'll rename the fields to authorCaption, descriptionCaption and date. The comments will keep the link to Label1 and Label2, so the mapping to the widgets stays documented.

This is only a rename, so behaviour must not change. Each reader has to follow it: the JSON display object, the "date" column, the printed summary and the tests' QCOMPARE calls. Other readers, such as the window code that sets the labels, probably use these fields too and need a look. The existing tests already pin down the values. They only need the new names, and then they should pass unchanged.